The benchmark for the text transforms only times layout translation and case changes on a bare 32,000-character string. It says nothing about the cost of running a transform over a real note's selection, where every run's format and every picture has to survive. Those per-run edits could be much slower than simply replacing the selection with transformed text in one format, and nothing would show it. I want the benchmark to also report uppercasing and reversing a large, richly formatted note with pictures, each set against a flat replacement, with a ratio and a goal so a regression is visible.

Today the benchmark builds a sample string and times each transform against a copy-and-map loop that does one table lookup per character. It prints a ratio against a goal of at most 2. That covers the pure string functions. It does not cover TransformSelectionLetters or ReverseSelection, which work on a QTextCursor inside a document. Those walk the selection's runs and rewrite them, each in its own format, leaving paragraph breaks and pictures alone. On a long note with many short runs that means many cursor edits. I am also reworking them so that neighbouring changed runs of one paragraph are removed once and reinserted piece by piece. I want a number that shows what that edit pattern costs.

For the reference I use what these transforms used to do: take the selected text, transform it, remove the selection and insert the result in one format. For that format I take the char format at the selection start plus one, because a cursor's charFormat reports the character before its position. I clear the ObjectType property in case that character is a picture, and I strip object replacement characters from the text so no bare placeholder glyphs get inserted. This is the cheapest edit that gives the same letters. A ratio against it says how much keeping formats costs. The goal here is at most 4, looser than the string figures, since keeping formats has to cost something.

The note must be realistic enough to stress the run walk. I build 2,000 paragraphs of about 210,000 characters in total. Each paragraph has eight short runs cycling through plain, bold, italic and red, then the whole sample phrase. The phrase mixes Latin, Cyrillic, digits, punctuation and ё/Ё so both the upper and reverse paths have letters to change. Every third paragraph is centred, and every 50th gets an 8×8 picture inserted through InsertPicture. Pictures need a QGuiApplication, so main now takes argc and argv and creates one first. I clear the undo stacks after building, so the clones start clean.

Each measurement clones the note, selects the whole document and times only the edit. I keep the best of five rounds. Cloning sits outside the timer because it would swamp the edit and is the same for both sides. I store a slice of the result in the existing sink so the work cannot be discarded. Both figures run on fresh clones of the same note, so the flat and kept sides see identical input.

Reverse through the reference path uses ReverseText on the whole selection, including paragraph separators. Its output differs in structure from ReverseSelection, which reverses within stretches of a paragraph. That is fine for timing, since only cost is compared, but the figure should not be read as checking that the results are equal. The output line reports the character count of the note so the scale is explicit.

These figures themselves need no test. What the transform tests should hold is that TransformSelectionLetters and ReverseSelection keep each run's format and leave pictures and paragraph alignment in place after the grouped rewrite. They should also be undoable as one step, since both sit in a single edit block.